The sprite drawer rebuilds every sprite's toned source texels on each draw, even when the picture hasn't changed. I want it to reuse those texels between draws. That needs a reliable way to tell whether a texture's pixels may have changed since it was last drawn from.

Today a texture has only its pixel vector and its width and height. Nothing records whether the pixels changed, so a cache of tone-pass results has nothing to key on. Keying by the texture's address fails: a texture can be released and recreated at the same address, or written through the writable Row. Hashing the pixels on every draw would cost about as much as rebuilding the texels.

So I give each texture a content number taken from a process-wide atomic counter. The counter uses a relaxed fetch_add, so drawers on different threads never hand out the same number. Create and Release take a fresh number. The writable Row takes one too, because any write must go through it. That means a caller must finish writing before the next draw. The const Row leaves the number unchanged. A copied texture keeps its number, which is correct, since the pixels are identical until one copy is written. The default value is 0 and the counter starts handing out numbers at 1, so a fresh Create never matches a default-constructed texture.

Tests should pin down three things. Each of Create, Release and the writable Row changes Content(), and the const Row does not. A copy shares the number until either texture is written. Two separately created textures never share a number.